The form's constructor hand-wires six menu entries that do nothing but open a settings dialog, among them the print-order one, which also reapplies the print commands. This clutters the constructor. The wiring should belong with the dialogs it opens, while every menu entry behaves exactly as before.

Right now the TRequestDataForm constructor looks up each action by object name ("UserItem", "RateItem", "ZeiItem", "CalibrationItem", "DigitLengthItem") and connects its triggered signal to QDialog::exec on the matching member of dialogs_. "PrintOrderItem" is different: its lambda runs printOrder and then calls printCommands_->PrintSet(). All this knowledge is about MainDialogs, so I am moving it into a MainDialogs method that takes the window and the PrintCommands. It finds the actions with findChild, loops over a small table of name/dialog pairs, and keeps the print-order lambda separate. The window stays the lambda's context object. The separate connection from digitLength's saved signal to itemNames_ remains in the form.

A table rather than six repeated connect calls makes it obvious that five entries are identical. The edge cases are an action name that is missing, which gives a null sender just as before, and the lifetime of the PrintCommands reference the lambda captures. It probably has to live as long as the window. A test should trigger each action, check that the right dialog opens, and check that PrintSet runs after the print-order dialog closes.